The unit-merge test checks that the saved "Cup" record is correct only once, after every case has run. That check belongs to the case that saves a new unit. Later cases can change or hide what it sees, and a failure does not point to the case that caused it.

In AUnitIsSavedLeftAloneOrMergedIntoTheUnitWhoseNameItTakes, the loop runs each case. For each one it loads the recipe back and compares `after.lines[0].unit` with `c.recipeUnit`. Only after the loop does it read record 4 and compare it with the Cup record `{"Cup", "c", kVolumeUnit, "16", 2, 4, 1, 0}` through `unitRecordsDiffer`. So the assertion tests whatever state the last case left. It does not test the state just after the unit was saved as new, which is the case with `c.uid == 0`.

I will move that assertion into the loop and guard it with `c.uid == 0`. It then runs right after the case that should produce the record, and a failure reports that case's iteration. The checks after the loop stay as they are: that uid 2 is gone because it merged into teaspoon, that record 1 is still "teaspoon", and that every scripted answer is used. Other tests are also moving to a shared `recipeLine` helper. This file may be able to use it too, which I should check.